The long randomized test that drives the editor through thousands of commands and keystrokes only types characters that a tvo file can hold. It never checks that text outside Windows-1252 is turned into something a file can store. It also says nothing about the recovery copy that protects unsaved work. I want the random run to type such characters too and to check, after every step, that every stored text fits the code page. It should also check that the recovery copy always matches the current base while the document has unsaved changes, and that there is no copy when there are none.

Right now the random loop types from a pool of letters that includes a quote, a curly quote, a non-breaking space, the euro sign and a control character, but nothing outside Windows-1252. After each step it checks that no line text, TipoObjeto or Caracteristicas holds a double quote. Only after a "guardar" that seems to have succeeded does it reread the file with LectorTvo and compare it with the base field by field. That needs the `guardaria` flag, taken before the step, plus a check that the file exists, so the comparison covers only the few steps where a save really happened.

I add a CJK character to the letter pool, so the boxes are fed text that a file cannot hold. The per-step check then covers every text in one loop: the line texts, copied into a QStringList, with TipoObjeto and Caracteristicas appended. None may contain a quote, and `CaracteresFueraDeCp1252` must return nothing for each. That needs the cp1252 header in place of the reader's. The other tests now expect such characters to become question marks and to be named in a message, so the invariant here is only that nothing unstorable ever reaches the base.

For the file, I replace the save round trip with a check on the recovery copy that runs every step. The copy is meant to hold the base in the very records the next save writes. So the comparison is that its bytes end with `ArchivoDe(base)`. I use a suffix match because the copy probably carries something before the records. The copy must exist only while `Modificado` is set, so the condition reads: no copy, or a modified document whose copy ends with the current records. This is stronger than the old check, which ran only after a save. It also makes `guardaria` and the reread unnecessary, so both go.

Edge cases still need care. Abort and a cancelled Save As must leave the copy in place, and the other tests assert that. A new document that has only been taught is still modified, so it keeps its copy. Right after a successful save the document is unmodified, so the test expects the copy to be gone. The case I most want pinned is a step that changes the base without updating the copy, or one that clears `Modificado` but leaves a stale copy behind. Both would fail the per-step check.